The reverb's rendering picks between a baseline build and a wide build at run time. On processors that can do more than the wide build assumes, the eight delay lines' modulation sines are still computed the same way as in the wide path, and per-block time goes to that. I want one more rendering tier for such machines that computes all eight lines' sines in a single wide vector of doubles. It is chosen automatically when the hardware supports it, and everything else keeps falling back as it does today. The audio output should not change in any audible way.

Right now `renderSamples` is templated only on the delay-line type. It builds a `StretchSines` from `kTwoPiFloat * phase` once per stretch, after stepping the lane phase and wrapping it below one. `renderBaseline` instantiates it with `BaselineLines` and `renderWide` with `WideLines` under `ZEMBRIK_WIDE_BUILD`. `process` calls `renderWide` when `useWideBuild()` is true and otherwise calls `renderBaseline`. The sine evaluation is fixed to one type, so a different way of computing it, such as all eight lines' sines in one double vector, has no place to go without copying the whole render loop.

I'll add a second template parameter to `renderSamples` for the sines type and build `Sines` where `StretchSines` is built today. The existing two entry points pass `StretchSines`, so their behaviour stays the same. A new `renderWidest` marked `ZEMBRIK_WIDEST_BUILD` and `[[gnu::flatten]]` reuses `WideLines` and passes `StretchSinesInOne`. I'm not adding a runtime branch inside the sample loop or making a separate copy of the loop. A template parameter keeps a single body, and each instantiation can be compiled with its own target attributes, which matters because inlining across different target attributes would fail or lose the wider instructions. `StretchSinesInOne` has to expose the same interface `StretchSines` does, meaning the same constructor taking a `Float8` angle and the same accessors the loop uses. I still need to check that interface where it is defined.

In `process`, the widest path runs only when both `useWideBuild()` and `useWidestBuild()` are true. That way a detector that reports the widest features without the wide ones can't send us into code built for the wide baseline. Otherwise it falls back to wide and then to baseline, as before. The `ZEMBRIK_WIDEST_BUILD` macro and `useWidestBuild()` still need to be defined, probably next to their wide counterparts. The macro should be a superset of the wide target so `WideLines` still compiles the same way, and the runtime check has to test exactly the features that macro enables. Builds where the macro expands to nothing should still compile and dispatch correctly.

For tests, I'll compare the widest path's output with the wide and baseline paths on the same input and settings over several blocks, using a small tolerance. Computing sines in doubles and then narrowing them can differ slightly from the float path, so bit-exact matching is the wrong bar. The tests should cover phase wrapping at one, odd block lengths, and blocks with high-pass and low-pass on and off. On a machine without the widest features, the dispatch has to fall back without faulting.